Building a DefaultLook sets JUCE_FONT_PATH in the process environment. Other threads may be running by then, such as the engine builder at startup or a test, and could be reading the environment while it changes. The font folder should be set once, before any thread starts. Constructing a look should leave the environment untouched.

Today the DefaultLook constructor resolves the Arial face and calls setenv for JUCE_FONT_PATH with that face's folder. The call passes overwrite 0, so a folder the user chose stays. The constructor then sets the default sans-serif name. The trouble is that setenv can reallocate environ, and a look gets built once startup threads are already running. The application's startup also runs a faceFinder thread that resolves the typeface in parallel. Changing the environment while another thread reads it is a race.

I'll move the setenv into a static useFontFolder and have the constructor only set the typeface name. Callers run it before any thread starts: the application right after localDisplayListening, or later when no local display server was listening but a display was found; the test main; run(); and the benchmark statics. With the folder set up front, faceFinder has no reason to exist. A test should check that JUCE_FONT_PATH equals the initial value, or else the face's folder, and that building a look leaves environ and its entries unchanged.